The truncated SVD header puts its declarations straight into the top-level velmora namespace. These are internal numerical building blocks, and they should live in a nested core namespace, apart from the public API surface. That keeps the top-level namespace clean and makes the layering explicit.

Right now this header opens `namespace velmora` twice. The first block holds the bidiagonalization-path comment, `svd_reconstruct`, and the `extern template` declarations for `TruncatedSvd<float>` and `TruncatedSvd<double>`. The second block holds `energy_count`. The header also includes "krylov.hpp", ahead of the first block. I want all of these under `velmora::core`. The C++17 nested-namespace syntax keeps this to swapping the opening and closing lines of both blocks, and I'll leave the two-block layout as it is. The closing comments have to change too, so they still match what they close.

The declarations themselves don't change. What matters is consistency. The matching source file has to define `svd_reconstruct`, `energy_count` and the explicit `TruncatedSvd` instantiations in `velmora::core`. Otherwise the `extern template` declarations name a different entity and linking fails. Every caller probably needs qualifying or a using-declaration. I still need to check whether "krylov.hpp" is in `velmora` or already in `core`, because unqualified names from it will now resolve through the enclosing namespace. A build of the whole project and the existing SVD tests, compiled against the new names, should confirm it.